When extraction is asked to write an entry named "nul.txt", "aux" or "COM1", it goes to a Windows device and no file is made. This happens with gzip's stored name, for example. Such names should be refused or passed over on Windows. On POSIX hosts they stay ordinary files.

The files header already has HostPathHoldsForbiddenChar, which rejects characters the host refuses in a name. Nothing there catches whole names that Windows reserves for devices in every folder. The name-level rule fits beside HasForbiddenChar in platform/file_names.h as a constexpr check. It handles CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or superscript 1–3. Only the part before the first dot counts, trailing blanks are dropped, and case is ignored. The header gets a host-level function beside HostPathHoldsForbiddenChar. On Windows it splits the path on either separator and tests each name. The POSIX version probably just returns false. That lives in another source file and still needs a look.

Callers use it too. The gzip item treats a device name like an empty name, and a zip error class reports such entries. The tests should cover "nul.txt", "Aux ", "COM0", "LPT¹" and "conout$.txt". Non-devices to pin down are "com10", "console", ".nul", "clock$" and the empty name. A device name counts in any position of the path, behind either separator, and only on a Windows host.